In structure runs, the coupling table is selected by residue range and by the -aD1/-aD2 atom filter, and nothing is checked. When the filter matches none of the rows in range, or a row's weight pushes D*W or DD*W past the bound of any coupling, the run continues silently and gives results that make no sense. These cases need clear messages naming the file and the offending rows or pairs. A fit should then stop. A prediction should only warn and continue without couplings.

Right now structureRun calls selectD with the segment range, the exclude mode and a final argument of 1. It then calls selTypDC with p.atomNameS1 and p.atomNameS2 and ignores both return values. A filter that selects nothing, or a row whose weight scales D or DD beyond kDcUsableMax, goes unnoticed. The shared selectDcTable already performs this selection for the table modes. It now takes the file name and a DcRowUse, reports a filter that selects nothing, and refuses rows beyond the bound. I'll call it here rather than adding the checks inline, so every mode selects rows the same way.

The choice of use depends on korimMode. kModeBestFit and kModeStructNoise fit, so they pass kFit. Every other mode predicts and passes kPrediction, which only warns about an empty filter and carries on. Rows beyond the bound are refused in both cases. On -1 I set run.status to 1 and return 1, since selectDcTable has already printed its message. Tests should cover a weight like 1e30 or 283 being refused with the exact message text, a neighbouring row inside the bound being accepted, and an empty filter listing the pairs it holds while a prediction still goes on.